Decoding the LZW image data of GIF frames is slower than it should be, and the inner loop is where the time goes. Large or many-frame GIFs take noticeably longer to decode than the work involved suggests. I want that loop made substantially faster for ordinary, well-formed data. Pixel output, the fill of undecoded pixels, and the warnings for truncated or malformed streams must all stay exactly as they are today. That includes streams with codes out of order, clear codes at any point, a full table, and frames that end in the middle of a string.

Today `DecodeLZW` keeps its entire state in locals: the input pointer, the bit buffer, the code size and mask, the output pointer, `nextFree`, `growAt`, and a packed `prevString`. Lambdas capture all of it by reference. The hot loop calls `refill` and `take` and runs `regularCode`, which is forced inline. It reads each table entry as one `uint64_t`, with length in the high half and offset in the low half. After every code it writes the new entry from `prevString`. The mask is a runtime value, and `refill` is a real call on the slow path. So the compiler probably has to keep the captured variables in memory across the loop instead of in registers, and every code pays for a variable shift and mask.

I plan to move the state into a plain struct and write a separate run function, marked noinline and making no calls, that copies what it needs into locals. I will template that function on the code size, so the mask and shift become constants, and add one more instance for a full table, which writes nothing. The caller picks the instance from a table indexed by `codeSize - 1`. The run stops when it can't load a whole word, when the output passes `roomyEnd`, on a clear code, an end code or a code beyond the table, or when `nextFree` reaches `growAt`. The caller then calls `Grow` or drops to the slow paths. I considered a simpler alternative: keep one loop and make `take` cheaper. It would still leave the state aliased through the lambdas, so I am not taking it.

The table layout changes as well. Offsets go in a `uint32_t` array and lengths in a `uint16_t` array, and each entry is written one step ahead. Slot `nextFree` always holds the previous string plus one pixel, with the previous code as prefix. This removes `prevString`. It also turns the KwKwK case (a code equal to `nextFree`) into a copy of `length - 1` bytes followed by that string's first pixel. The first pixel after a clear code seeds this slot with length 2. The unusual path must now get `oldCode` and `firstChar` from `prefix[nextFree]` and `offsets[nextFree]`. `buildClassicTable` still covers only codes below `nextFree`.

Near the frame's end, the new `lastCodes` step does the same work with clamped `memcpy`s. It calls `Grow` before its write-ahead, the reverse of the run's order, and sets `out = end` once a string fills the frame. `refill` now gathers first and then tries a word load, so the word-end computation lives in one helper. `CopyRun` moves to 16-byte chunks. That requires the output buffer to have enough slack past `end`, because a copy starting just below `roomyEnd` can overshoot by up to 15 bytes. The allocation of the frame buffer in the other files still needs a look to confirm this.

Some edge cases need care. Frames smaller than `MaxStringLength` have `roomyEnd == base`, so they go straight to `lastCodes`. A full table has `step` equal to 0, and its writes go to the spare slot `TableSize`. With 12-bit codes the value `nextFree` can't occur there, so the full-table run may treat every code above `endCode` as a copy. Clear codes and end codes that arrive while `code < nextFree` must still be routed out as unusual. The 16-bit length assumes `MaxStringLength` fits, which I should check.

Tests should compare output and warnings with the current decoder across several kinds of input. These include every minimum code size, KwKwK sequences, codes beyond the table right after a clear code and in mid-stream, a full table with a deferred clear, and frames that end mid-string both below and above `roomyEnd`. They should also cover truncated data that triggers `PrematureEnd` and `BitBufferUnderrun`, and input split so that word loads fail at sub-block boundaries.